Kernel selection always picks the widest instruction set the CPU supports, so AVX-512 machines run the 512-bit loops. On the Xeons measured, those run 10 to 25 % slower per frame than AVX2, because the network is bound by reading weights and the clock drops under 512-bit work. The default should prefer AVX2 while AVX-512 stays selectable. Callers also need a way to return to that default after choosing a set by hand.

Today `widest()` walks `kernel_isa` values from `isa_count - 1` down to 1 and returns the first one `kernels_for` gives. It falls back to `kernels_scalar`. So "best" is the same thing as "highest enum value", which puts AVX-512 first. I could reorder the enum, but the benchmark indexes it numerically (0 scalar through 3 AVX-512), so I'd rather leave it alone. Instead I'll put an explicit preference order in the header, AVX2, AVX-512, vec4, scalar, and document why AVX2 comes before AVX-512. `preferred()` walks that order, and `active_kernels` uses it on first call. The scalar fallback stays as a guard even though scalar is last in the list.

The benchmark restored the default with its own descending loop. That loop would now disagree with the library and land on AVX-512. So I'm exposing `select_preferred_kernels()` to put back the same choice `active_kernels` makes, and the benchmark calls it. A test should check that an AVX-512 CPU with AVX2 gets the AVX2 set by default, and that after a `select_kernels` call the reset brings it back.